The CPU-usage measurement tool reports how much of one core the virtual sound card uses while capturing through the media service. It has no baseline, so it is impossible to tell how much of that cost is the capture itself and how much the card spends doing nothing. The tool should also report the card's CPU use while idle, printed in the same form, so the two figures can be compared directly.

Right now main builds a MediaService over a VirtualCard and goes straight into the command loop: close all, open a waveaudio device aliased as capture, seek to start, set the format, and so on. The capture run is then measured with cpuSeconds() and Clock. That gives one absolute percentage, and nothing says how much of it the card costs when nothing is playing or recording. I'll take the idle reading right after the service is constructed and before the first command. At that point the card exists but has no open device. I just sleep for idleSeconds and sample process CPU time and wall time on either side. I use the same helpers and the same cpu/wall ratio as the capture figure, so the two are directly comparable.

Sleeping gives a cleaner baseline than a busy wait, because a busy wait would charge the tool's own spinning to the card. I divide by the measured wall time rather than by idleSeconds, because sleep_for can oversleep. I still need to confirm that idleSeconds is declared alongside the other settings, probably parsed from argv, and that <thread> is included. The printf label is padded so this line lines up with the capture output.